The window utilities reach a handful of GTK, GDK and GLib functions by looking them up in the toolkit libraries that are already loaded, but that lookup is private to the code that gives a window the keyboard focus and keeps its focus marks on. Other parts of the program now need more such calls, for a top-level window's size and position, the map signal of every window, and print settings. Today each of them would have to repeat the lookup. The lookup should be shared in one place, and focus handling must behave exactly as it does now.

In this file an anonymous-namespace struct, GdkCalls, looks up function pointers with dlsym(RTLD_DEFAULT, ...) the first time it is used and keeps them in a function-local static. It has two groups. The usable group holds the calls from a GTK widget to its GdkWindow, its X window id, its display and Xlib Display, plus the X error trap push and pop. The focusMarksUsable group holds the focus-visible getter and setter and g_signal_connect_data. setInputFocus uses the first group, and onFocusVisibleChanged and keepFocusVisible use the second. This works, but only this file can see the struct.

I need more of these calls elsewhere: window type checks, signal lookup and emission hooks, gtk_window_get_size, get_position, resize, move, set_gravity, the frame extents and origin, and print settings with g_filename_to_uri and g_free. A second struct of dlsym pointers in another file would mean two tables, two statics and two places to keep in step. So I am moving the struct into its own header and source, calling it ToolkitCalls, and giving each group of calls its own flag: xUsable, signalsUsable, focusMarksUsable, geometryUsable and printSettingsUsable. A group is usable only when every call in it was found. That way a missing print function cannot switch off focus handling, and the other way round. I keep g_signal_connect_data in its own signals group, because connecting a signal is not specific to focus marks. focusMarksUsable then requires signalsUsable together with the two focus-visible calls. gtk_widget_get_window is loaded by both the X group and the geometry group. Loading it twice writes the same pointer and costs nothing, and it keeps each flag self-contained.

The header must not include Xlib, since its None, Status and Bool macros would meet the toolkit's headers in files that include it. So the header only forward-declares struct _XDisplay and gives displayXDisplay the return type _XDisplay*. Display is a typedef of that struct, so in this file, where Xlib is still included last, assigning the result to a Display* needs no cast. This file then drops its dlfcn.h include and the local struct, includes the new header, and switches its three users over to ToolkitCalls::get(). The old usable flag becomes xUsable in setInputFocus. The local variable names gdk and gtk can stay as they are. The singleton keeps its function-local static, which is initialised once and safely even on first use from different threads, so the lookup still happens lazily and exactly once.

For edge cases I need to check that the order of checks in setInputFocus is unchanged. It still returns early when the X group is missing, when the handle is null, or when the GdkWindow is null. keepFocusVisible still returns when focusMarksUsable is false, and since that flag now includes the signals flag, connectSignal is never null when it is called. The other files that will use the geometry and print groups still need a look to make sure each one checks its own flag before calling anything.

A test should check that, with GTK loaded, a top-level window still gets the X input focus after activation and keeps its focus marks visible after being mapped. That is the behaviour this move must not change. It is also worth checking that each usable flag is true under a normal GTK 3 build, so that a misspelled symbol name in the new table is caught early rather than silently switching a feature off.